When an INI write targets a file that does not exist yet, the new file should get the permissions a normal save would give it, following the account's umask. Today a group that shares the folder does not get the write access its umask allows. Separately, a write lock on a name that turns out to be a pipe should be refused at once, not left hanging in the open.

In `holdWriteLock` the file is opened with a plain blocking `O_WRONLY`. If the name is a FIFO, that open can wait indefinitely for a reader. When the file is missing and `create` is set, the code hands off to `createNewFile` and loops back to reopen. That helper probably uses its own fixed mode instead of 0666 filtered through the umask. Since the save later renames its output over the locked file, the locked file's mode is what the user ends up with. I will open with `O_NONBLOCK` added, so a pipe with no reader fails at once through `openError`. O_NONBLOCK does not change how writes to a regular file behave. Whether a pipe that does have a reader is also refused further on still needs a look.

For creation I will open directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which gives me the descriptor without a second open. EEXIST means either another writer won the race, in which case I loop and lock that file, or the name is a dangling symlink. A `stat` that fails tells me it is the symlink, and I return FE_NOTFOUND. Any other errno goes to `openError`. A test should set umask 002, write to a missing INI file, and expect mode 0664.